The session object is one flat bag of fields. Printer model, port details, selected logos, learned printer facts and the message channel all sit side by side, and every helper takes the whole session even when it only needs the logo selection. The fields should be grouped by concern: link, logos, what is known about the printer, and the channel. Helpers such as the download limit check should then take only the part they use, so dependencies are clear and easier to test.

Today the download page reads session_.PrinterModel, session_.PortName and session_.PrinterNvGraphics straight off the session. It passes the whole session into DownloadLimitsProblem, which only looks at SelectedCount, SelectedBytes and SelectedLogos. The session is being split into sub-objects. Port state such as PortName, PortConfigured, PortKind, PortHandle and PortBaudRate goes under link. Model, paper profile, NV graphics and the logo selection go under logos. Identity and NV capacity and keys go under known. Message output goes through channel. So this page has to read session_.link.PortName, session_.logos.PrinterModel and session_.logos.PrinterNvGraphics.

DownloadLimitsProblem should take a const LogoStore& instead of the Session. Its body then shows it only needs the selection, and it can be tested with a bare LogoStore. I could leave its signature alone and just reach through session.logos inside. Narrowing the parameter is the point of the split, though. Its other caller, DownloadLimitsHold, also changes to pass session.logos. The same renames apply in the print page, the main sheet's report text and the connection code. Some fields, such as ConnectedLink, RamDownloaded and FlashDownloaded, stay on Session itself. Behaviour must not change: the nvGraphics test keeps its != false form. A test should pin down that DownloadLimitsProblem gives the same text and tooMany flag for an empty selection, an over-capacity selection, too many logos and an oversized logo.